Some item pages carry their data, including where the description lives, in a script object nested several levels deep rather than in the markup. Reading such a value today means chaining member lookups by hand, and parsing a string held only temporarily risks values that point into freed text. Nested values should be easy to read, and a document parsed from an owned string should stay valid.

Today `memberText` looks up one key and returns the text only for String or Number values, and otherwise an empty view. Reaching a deeper value means calling `member` repeatedly and checking for null at each step. `ReadScriptValue` parses from a caller's `string_view`, and the values keep views into that text. So a document built from a temporary string, such as a fetched body, is unusable once the string is gone. I will add a path walk that stops with null at the first missing key. An empty path gives back the value itself. A text-at-path reader uses the same scalar rule as `memberText`, and I am moving that rule behind `scalarText` so the two cannot drift apart.

For ownership, I will move the string into the document's `decodedTexts` deque and scan from the stored copy. Growing a deque at its ends leaves existing elements where they are, so views into the copy stay valid as the scanner decodes more text. Scanning starts at position 0, and whatever follows the first value is ignored. Tests should cover a nested lookup that succeeds, a path with a missing middle key, a path ending on an object (empty text), and a document that is still read correctly after the source string is destroyed.